Applying a general percentage to a transaction recomputes each item line's taxes with the shared per-item tax rule. That rule is changing, and it also rewrites the substitution ICMS. The general percentage needs its own, exactly defined recomputation of IPI and own ICMS, with the substitution columns left as they are, so that rewritten lines carry the figures these documents are expected to have.

Today `descontarLinha` fills an `EntradaImpostosItem` with `bruto` set to quantity times the new unit value, rounded to the cent, and hands it to `impostosDoItem`. That entry is moving to an exact unit value and quantity with no `bruto`. `impostosDoItem` takes each base as the exact gross less its reduction and also works out the substitution base and ICMS. The general percentage follows a different rule. Each base is the line total times the factor its reduction leaves, (100 − reduction)/100 rounded to two decimals, and the substitution ICMS must stay untouched. Reusing the item rule would give different cents and would overwrite the substitution values, so I compute the IPI and own ICMS directly in `__int128` from the exact total. Each base and tax is rounded once, half away from zero, and held within 64 bits.

Edge cases: I clamp reductions to 0–100. A rate of 0 leaves base and tax at 0. Under the federal Simples there is no own ICMS. For a final consumer the computed IPI enters the ICMS base. The ICMS is kept with `casasICMS(regime)` decimals, and the stored rate is used as is, so 12,5 % is not treated as 13 %. `aplicarPercentualGeral` probably still needs a look to confirm it writes only the unit value, the discount granted, and IPI/ICMS with their bases. Tests should cover a 12,5 % rate, a reduction whose factor rounds, the final-consumer case, the Simples case, and substitution columns that are unchanged after applying.